Compiled SQL statements and other cached plans can outlive the table schema they were built against. After a table is created, deleted or renamed, or an index is added or dropped, they may run against stale definitions. Anything compiled before a schema change should be recompiled, without having to track down every affected cache.

Nothing records when a table's schema changes, so anything compiled against an older definition cannot tell that it is stale. I am adding a process-wide counter to this header: a getter and a function that advances it. Holders of compiled work store the value they saw and recompile when it differs. The counter is an atomic starting at 1, read with acquire ordering and bumped with acq_rel. A coarse global number is much easier to make correct than per-table versioning, and an extra recompile costs little compared with a stale plan. A false positive is harmless; a missed bump is the real bug.

Index add and drop call it from a scope guard, so the bump happens on every exit, including errors, because a half-done change still counts. Unnamed temporary result sets are skipped. Table build, delete and rename probably still need their own calls. An SQL block that has switches may change stored definitions and should bump too. Tests should pin down that a failed index add still advances the generation, that a temp result set does not, and that a cached statement recompiles afterwards.